Two parameterised modal-loop tests, the close-under-a-box one and the destroyed-while-its-close-waits one, each repeat the same setup. Each starts watching modal loops, creates and shows a frame that counts its closes, makes a main loop, and destroys the frame at the end if it is still alive. That end-of-test cleanup only runs when the test body reaches its last lines. An early assertion failure leaves the frame on screen and can disturb later tests. The setup should live in one place, and the window should be cleaned up however a test ends.

Today both `CloseUnderBox::ClosesTheWindowOnceTheBoxIsAnswered` and `DestroyedWhileItsCloseWaits::GoesWithoutTheWaitingClose` open the same way. They call `WatchModalLoops()`, create a `wxFrame` at a fixed position and size, and hold it in a const `wxWeakRef`. They keep a local `closes` counter, `ASSERT_TRUE(ShowCountingCloses(frame, closes))`, and then construct a `MainLoop`. After `main.Run` they destroy the frame if the weak ref still points at it. The two fixture classes are empty subclasses of `TestWithParam` with different parameter types.

There are two problems. The first is duplication: the setup is the same in both, and any further window-under-a-box case would copy it again. The second is the cleanup. It sits at the bottom of the test body, so it only runs if control gets there. If the `ASSERT_TRUE` on `ShowCountingCloses` fails, the function returns at once. The frame is never destroyed and stays as a top-level window, which could change what later tests in the same process see, such as which windows a dialog disables.

I will move the setup into a class template over the parameter type, derived from `::testing::TestWithParam<Param>`. Both existing fixtures will derive from it. `SetUp` does the watching, creation, weak-ref assignment and the show assertion. `TearDown` destroys the frame if the weak ref is still set. gtest runs `TearDown` even when an assertion in `SetUp` or the body returns early, so the cleanup no longer depends on reaching the end. The frame pointer, weak ref, counter and `MainLoop` become protected members, so the test bodies keep using `frame`, `watched`, `closes` and `main` unchanged. I prefer a template to two separate fixtures sharing a helper function, because the parameter types differ but nothing else does. It is also better than a free function, which could not arrange the teardown.

Some details need checking. The `MainLoop` is now constructed with the fixture, before `WatchModalLoops()` runs and before the frame exists. Previously it came last, so I should confirm its constructor does not depend on either. `watched` loses its `const`, since it is assigned in `SetUp` rather than initialised. It still nulls itself when the frame goes, so `TearDown` will not destroy the frame twice, and the destroyed-inside-the-box case will not either. `Destroy()` on a frame is deferred. `closes` is now a fixture member rather than a local, but it was a local before with the same deferred destroy. So how long `ShowCountingCloses` relies on the counter is no worse, though it is probably worth a look. The `Result` lines and the `ExitOnceGone` calls stay as they are.

The expectations themselves do not change. The box case still expects "window there", the box result with `wxID_OK`, then "window gone", with exactly one close. The destroyed case still expects the box result then "window gone", with zero closes. What the refactor should guarantee, and what I will check by hand, is that a failing show assertion leaves no frame behind for the next test. Both instantiations of each suite must still pass with the same logs.